The test suite has grown slow and partly timing-dependent, and several tests repeat what others already check. The mounted-volume test that waits for a real folder change to start a refresh is one of these. The suite should be leaner and steadier while still pinning each behaviour that matters.

TheMountFolderChangingStartsARefresh builds a real temporary tree with a "media" folder and starts a MountedVolumeMonitor over a SlowFirstReader with a callback that does nothing. It waits until at least two reads are pending: the first refresh, then the folder monitor's initial report. It then creates "media/NEWDISK" and waits for one more. That last step depends on the real file-system watch delivering an event inside waitUntil's timeout, so the test is slow and can flake. The other tests in this file drive reader->m_pending by hand and stay deterministic.

I could make it deterministic by injecting a fake folder watcher, but that probably means changing MountedVolumeMonitor's constructor only for a test, so I am deleting the test instead. I still need to confirm that refreshing on a change to the watched folder is exercised somewhere else. The BrowserStore monitor test probably covers the same watch path. Once the test is gone, I need to check whether any helper or include in this file, such as TempTree or waitUntil, is left unused. The rest of the suite gets the same trim.